The five status captions ("Estado da Execução do Comando:", "Estado dos Parâmetros:" and the rest) are written out by hand in the history details export, the script editor alert, the CLI and the response panel. Any rewording has to be made in each place, and the places drift apart. Each should take the captions and their order from one shared source.

Today detailsText in the history export builds the result part with five hand-written concatenations. Each one joins a Portuguese caption, a newline and one entry field: resultLine, fieldError, portStatus, printerStatus and fiscalStatus. Every block is followed by a blank line except the last, which gets only a newline. The script editor, the CLI's printTexts and the response panel form each spell out the same captions in the same order. I'm moving those callers to a shared header that gives the caption array and its count, so this file should use it too rather than keep its own copy. The other callers can probably call resultTexts on a ResultRecord directly. A HistoryEntry keeps already-decoded strings under its own member names, so here I gather pointers to the five members, in caption order, into a std::array sized by kResultTextCount.

The loop has to reproduce the separators exactly: "\n\n" after every block but the last, and a single "\n" at the end. That matters because the planLines and tableErrors sections that follow start with their own "\n". A test should pin the full details text of a sample entry, with and without plan lines, so captions, order and blank lines stay byte-for-byte the same. The array's size is tied to the count, so if a caption is ever added, the initializer here needs another member too.